The test suite checks several behaviours more than once in different files. For example, the rule that a cell being read from a stream raises no change events is tested on its own here and sits right next to a similar grid-level loading test elsewhere. Each behaviour should be checked in one place, so the suite is easier to maintain and a failure points to one obvious spot.

Today CellEditing.ACellBeingReadRaisesNoEvents builds its own grid and counts OnChange calls. It puts cell (0,0) into loading, sets text and expects no calls, then types text and expects exactly one. The CellStyle test for text changes already records events and already checks that nothing fires while the whole grid is loading. It is the natural home for the cell-level case. It can also check more there: after typing, it expects both "change 2,3" and "update", not just a count of one.

So I am folding the cell-level loading check into that CellStyle test, on cell (2,3), and deleting the standalone test here. The cells-and-columns tests around it stay as they are. In the merged test, the events list must still be empty after the cell's loading is switched off. Only the typed text should produce the change and update pair. That pins down that loading suppresses events and that they resume afterwards.